When an export writer fails because the file system gives out (for example, the disk is full) or because it refuses its input, the exception escapes the export entry point as if it were a crash. The user gets no readable message. If a message does surface, it may name the hidden staging folder rather than the file they chose. These failures should become the usual "Export failed" message, naming the user's target file, and the export should report failure and leave no files behind. Genuine programming errors should still reach the crash report.

Right now the entry-point tests only know one way for a writer to fail while closing: TLineWriter::CloseOutput throws a std::runtime_error when a bool is set. The matching test expects that exception to pass straight through Export and checks that only "survey.Dravono" is left in the folder. That matches the present behaviour, where every exception from the writer leaves the entry point. It also means a full disk, reported as FileUtils::EFileError, or a refused selection, reported as KVTstatExport::ExcInfo, looks the same as a bug. The user sees a crash instead of the message they get when the writer returns an error code.

The writer writes into a staged location, not the user's file, so an EFileError built from the writer's own file name names the staging path. The test writer mimics this. It builds "Could not write the file " + TargetName().GetFullName() + ": " + FileUtils::WriteFailureCause(ENOSPC) + ".", the same shape SYSDATASET::Write uses. So a plain catch-and-show is not enough. The text has to be rewritten to name the final target. The staging code already has NameFinalFiles, which swaps the staged folder for the target's folder, so the entry point should probably reuse it rather than do a second replacement of its own.

I don't want a catch-all that turns every exception into a message. That would hide real defects that belong in the crash report. The split is by type. EFileError and ExcInfo are conditions of the system or the input, so they become the same "Export failed. The export routine returned the following error:\n" message that error codes already produce, and Export returns false. Anything else, such as std::logic_error, keeps propagating. The staged output still has to be cleaned up on both paths.

The message text needs care. The file error text already ends with a full stop. The ExcInfo text, "Unknown variable name in variable selection syntax", does not, and the expected message ends with one. So one end-of-message rule has to hold for both. A full stop should be added only when the text lacks one, so messages never end in "..". This is also why the DublinCore writer's "Could not write the file '…'" text gains a trailing full stop: every such message should end the same way. The tests also show that the reader goes on after a message. Two exports run one after the other, and both messages are collected in order.

In the test, I replace the bool with an enum TThrow holding Nothing, FileError, ExcInfo and ProgrammingError. The switch in CloseOutput picks the exception, and Export's default becomes TThrow::Nothing. The writer needs the export headers for ExcInfo, the File header for EFileError, and cerrno for ENOSPC.

The tests should pin down three things. First, a file error and an ExcInfo each produce exactly one shown message with the exact expected text, including "Export: " and the prefix. The file error must name MFolder.Path("out.lines") and "Not enough free disk space.", not the staging path. Second, both exports return false and leave only "survey.Dravono". Third, a logic_error still propagates, shows no message, and leaves no files, so the crash-report path stays covered.